The reminder code has drifted from the project's formatting style. Long expressions and tables are wrapped by hand, and trailing comments are padded inconsistently. It also has a misleading parameter: the function that builds a pending reminder slot takes a time called `now`, but the value is really the moment the slot is written, and its header comment says the same vague thing.

Please bring these sources in line with the formatter and rename that parameter so its meaning is clear. Behaviour, output strings and table contents must stay exactly as they are.

Today `kHighControls` lists its 32 Windows-1252 codes in rows of eight. `reminderStamp` spells out `decimalText(std::clamp(..., 0, 99), 2)` four times across a long hand-wrapped concatenation. `pendingReminderFor` takes a `LocalTime` named `now` and passes it to `reminderDateText` when the best body's date prefix differs from the stamp's. The header comment calls it "written on the day `now`". That suggests the current clock, but the value is really the time the slot gets written, so I want the name and comment to say that.

For the stamp, I fold the repeated two-digit clamp into a small local lambda, `two`, and compute the four-digit year once. That keeps the return on one line within the column limit without changing what it does. The clamp bounds stay as they are: 0..99 for month, day, hour and minute, and 0..9999 for the year. The year is padded to four digits and the rest to two. The concatenation order and separators are unchanged: "-", "-", "|", ":". I leave the day/month selection logic above it alone.

The table gets rewrapped to fill the line, which is probably the formatter's output. I must make sure all 32 values come through in the same order, because `codeOf` indexes into it by byte.

Other files need the same treatment. In the header, the declaration and comment for `pendingReminderFor` move to `written`, and the trailing comments in `ReminderContext` get realigned. The `NextReminder` call in `attachReminders` gets rewrapped.

Since nothing should change in behaviour, tests should pin down the outputs:
- `reminderStamp` gives the same 16-character text for ordinary dates and for out-of-range fields that hit the clamps.
- `pendingReminderFor` returns empty for an empty body.
- When the date prefixes match, it returns "0" followed by the text after the first bar.
- Otherwise it returns "1", then the date text of the written time, a backslash, and the full body.
- A byte-to-code check across 0x80..0x9F confirms the table survived.